On a small or narrow screen the toolpath preview opens where the window system drops it, often off the screen or over the G-code box it is meant to check. On any screen, F5 closes the preview when it is only behind the main window or minimised, where the operator wanted it brought back. The preview should fit the screen it opens on, should not cover the program, should come to the front when called, and should close only when it is already the window in use.

Today showEvent places the preview once. It tries a rectangle at the main window's frame top-right plus 8 pixels, at the window's own size (960×640 from the constructor). If the screen's available geometry does not contain that rectangle, it leaves the window wherever it falls. Nothing shrinks it to fit, and nothing keeps it off the program box. Toggle closes whenever isVisible(), so a preview that is minimised or hidden behind the main window vanishes on F5. I'll change Toggle to close only when the preview is visible and the active window. Otherwise it calls showNormal(), raise() and activateWindow(), so it comes back from minimised, comes to the front and takes focus. The header comments change to match: the preview may now sit over the parameter column, F5 in the main window brings it forward, and F5 or Esc in the preview closes it.

For placement I don't want to grow the inline check. I'm moving the geometry into a pure function, PlacePreview. It takes the available screen rectangle, the owner's frame, the program box in global coordinates, and a preferred and a minimum size, both grown by the frame margins. It goes through a helper, PlaceFrame, that knows those margins. Because the function is pure, tests can cover it without a display. They should check that the preview sits beside the main window when there is room, that it falls back over the parameter column without covering the program box on narrow screens, that it never leaves the screen, and that it never goes below the minimum. The top view gets a minimum size (240×160) so that minimum means something. placed_ still makes this a first-show decision, so whatever the user does to the window after that is kept.